When scene code drives the OBJ builder out of order (a face outside a shape, a face before any material, a face with fewer than three corners, or usemtl outside a shape), the builder throws std::logic_error. That is a bug in the asset generator itself, not something a caller should recover from. How an uncaught exception gets reported depends on the runtime, so the reason can be lost. These faults should instead stop the program at once, with a clear message on stderr that says the generator hit an internal error and why. The vertex and normal lines must still come out byte-for-byte the same.

Today ObjBuilder::useMaterial and ObjBuilder::face check their preconditions and throw std::logic_error with a short reason. Nothing can sensibly handle these. They only happen if the scene code calls the builder in the wrong order, so an exception suggests a recovery path that doesn't exist. When it goes uncaught, whether what() is printed is up to the runtime. Any catch further up could also swallow it. I still need to check whether any caller catches logic_error and relies on that. If one does, it has to be dealt with along with this.

I'll put a small [[noreturn]] helper in an anonymous namespace. It prints "scanweaver-demo-assets: internal error: " followed by the reason to stderr, then calls std::abort. The prefix makes the origin obvious in build logs. abort also gives a non-zero exit and a core or debugger stop at the exact call site, which helps more than an unwind. I keep the existing reason strings, including the shape header in the face-before-usemtl message, so the diagnostics say the same thing. The trade-off is that abort skips destructors, so a partly written output may be left behind. For an internal fault that seems acceptable. The includes change to match: stdexcept goes, and cstdio and cstdlib come in. I should confirm nothing else in this file still throws.

While I'm here, ObjBuilder::position and ObjBuilder::normal build their lines the same way: a keyword, then x, y and z through appendNumber, separated by spaces, then a newline. I'll fold that into one local helper that takes the target block, the keyword with its trailing space, and the vector. normal still normalizes before formatting, and the counters and return values don't change. appendNumber does all the number formatting exactly as before, so the output should not shift. The helper calls appendNumber, which is defined further down this file. That only compiles if it is declared earlier, probably in the header, and I need to check that.

For tests, I want the exact bytes of "v " and "vn " lines for a few values pinned, including negative numbers and values that need rounding, to prove the refactor changes nothing. I also want death tests for each misuse path: usemtl outside a shape, face outside a shape, face before usemtl, and face with fewer than three corners. Each should match the stderr prefix and its reason text.